Name lookups spawn a fresh thread per request, which is unbounded. A lookup that times out cannot be withdrawn. Tests cannot feed the runtime fake host answers. Controller requests have no deadline, so a slow or idle client holds a connection open forever. Each of these needs fixing.

Today the runtime header only forward-declares Resolver, and the constructor builds it from the io_context alone. Every non-literal host goes to a detached std::thread calling getaddrinfo. The dial path races that against a timer and merely ignores the late answer. I'm reworking Resolver into a bounded pool with cancellable ids and an injectable Lookup function. The runtime then has to pass a lookup through, defaulting to Resolver::systemLookup, so production behaviour stays the same. Because the parameter's type names Resolver::Lookup, a forward declaration is no longer enough. I include net/resolver.h here and drop it from the source file.

Next, the controller gets the existing handshake timeout. I widen that field's comment to say it also bounds each controller request, and the idle wait before one. RunningCore in the tests forwards a lookup too. Tests should check three things: a fake lookup's answers reach the dialed connection, a lookup that times out is cancelled and not delivered later, and an idle controller connection is closed after the handshake timeout.